Knowledge of each draughts variant is scattered across the code. The evaluation header lists which variants use which evaluation, and it names them by bare numbers ("variants 1, 3, 4, 7"). The book maker, the menu and the settings defaults each keep their own hand-written lists. Adding or changing a variant means editing every one of these places by hand, and they can drift apart without anyone noticing. The variant table should be the single place that says these things.

Today `CountsAsEvaluation` decides whether an evaluation is counted with an explicit check: `countFlag != 0 || variant == gtEnglish || variant == gtItalian || variant == gtInternational`. The comments on the three evaluation functions name variants by number, and `Evaluate` picks "the evaluation of `variant`'s family" without saying where that family is defined. The variant table already records an evaluation family per row, so I should ask it. The check becomes "the family is not `TEvaluationFamily::FlyingKings`". This gives the same answer for the seven variants as long as the table marks Russian, Brazilian, Pool and Czech as flying-king variants. Writing the condition as "not flying kings" is better than listing the short-king and international families by name, because it matches what the comment says: only flying-king evaluation depends on the flag. It stays `constexpr` only if `VariantTraits` is `constexpr`, and that still needs a look.

The comments should name variants rather than numbers, and `Evaluate`'s comment should point to the table row. The same move happens elsewhere. The book maker derives its plans from the table's book paths, making each shared book only once. The menu loops up to `VariantCount`, and the settings defaults use the table's book. A test should check that each variant's family, and therefore its counting behaviour, matches what it was before.